On a wide screen, the race's surface is larger than the page and fills the whole screen. Direct presentation still shifts it by the page's centring offsets, so it lands in the bars and runs off the far edge. A surface that big should start at the screen's corner instead.

Today presentDirect always starts from displayLayout().offsetX and offsetY, which centre a page-sized surface in the letterbox or pillarbox bars. It then swaps them if the surface's orientation differs from the display's. That offset is only right for a surface the size of the page. Now the race can be a screen-filling child sized to layout.screenWidth and layout.screenHeight, and centring it by the page's margins shifts it by the bar width and leaves it off-screen on the far side.

I want the smallest fix where the offset is chosen. If W exceeds pageWidth, dx becomes 0. If H exceeds pageHeight, dy becomes 0. I do this before the orientation swap, so the swap still moves whatever values result. Each axis is handled on its own, so a canvas wider than the page but not taller keeps its vertical centring.

The other route would be to pass a "fills screen" flag down to here. Comparing sizes needs no new plumbing, because a page canvas never exceeds the page. I compare W and H against the page dimensions before swapping. For a rotated display I still need to check whether those are the right axes. A test should check that a page-sized surface stays centred and that a screen-wide surface lands at x 0.